The shortcut store's source no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces, and the file's own header sits in the middle of the include block rather than first. That makes a formatting check fail on this file and forces every unrelated edit to carry formatting noise. Bring the file into line with the current formatter output, with its own header included first. Behaviour must not change: this is layout only, so reviewers can trust that later diffs show real edits.

The store's implementation file is out of step with the formatter on two points. Its own header, shortcuts/ShortcutStore.h, is listed alphabetically among the other project headers rather than at the top of the file. Several statements also run longer than the column width now in force: the bookmark lookup inside importAvailableShortcuts, the parameter lists of importedImages and swapActiveShortcut, and the note text built in setFile; the find_if that locates the owning shortcut in addSelectedFiles is instead wrapped where it fits on one line. None of these lines is wrong, but the formatter would rewrite each of them, so the file fails a format check and any real edit here would drag that noise along with it.

The sibling sources in the same sweep get the same treatment. The draft's add call wraps its brace initializer, the benchmark splits its BENCHMARK chain one call per line, and the test tables re-align their case columns. The draft source also drops its ShortcutPresets.h include. So the cleanest approach is to run the formatter over the whole set and accept its output, not hand-wrap lines to a width I would only be guessing at. Hand edits would drift from the tool again the next time someone saves the file. The formatter settings themselves probably change alongside this, and that still needs a look so the configuration and the sources agree.

Putting ShortcutStore.h first, followed by a blank line, is more than cosmetic. It makes the header compile on its own, ahead of Bookmark.h, Files.h, UserDefaults.h, CatalogError.h and QuibError.h. If the header has been quietly relying on one of those to declare something, that now shows up as a build error. I need to build after the reorder. If that happens, the fix belongs in the header's own includes, not in moving it back down. The rest of the include order, and the Qt and standard includes after it, stay as they are.

Every other change is whitespace and line breaks. The wrapped expressions keep the same tokens in the same order. The find_if still compares s.id with id. The init-statement still guards the copy of catalog.bookmarks[s.id]. The note in setFile still picks "folder" or "application" from found->kind. The signatures of importedImages and swapActiveShortcut keep their parameter types and their const qualifier. I will read each rewrapped statement once to confirm nothing moved across a parenthesis, especially the ternary in setFile, where the wrapping now keeps the whole parenthesised choice on one continuation line.

No new test is called for, because no behaviour moves. What has to hold is that the project still builds with the header first, that the existing store, draft and page tests pass unchanged (the re-aligned case tables keep the same values), and that the benchmark still registers with the same unit, repetition count and aggregate-only reporting. A formatter check run in dry-run mode over these files should then report no differences. That check is the guard against the file drifting again.